Several test files each carry their own private copy of small helpers: reading a whole file into bytes, writing bytes to a file, building a frame from a list of points, writing a show to disk, and listing frame names. The copies differ slightly in name and in how they report failure. The wave compiler test, for example, has its own `ReadAll`, while the show file and CLI tests each have a `ReadFile`. I want one shared set of helpers used the same way everywhere, so that fixes and new tests don't have to pick a copy to follow and don't drift apart.

The wave compiler test has a local `ReadAll` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. Every check that looks at the compiled WAV goes through it. Those are the layout check in `twoPointShowLayout`, the sample decoding in the transition and morph tests, the header-only comparison in `framesThatRenderNothingAreSkipped`, the inversion test and the replace-on-recompile test. The show file test and the CLI test each define a `ReadFile` with the same body under a different name. Several other tests also build frames point by point or write shows to disk by hand.

The fix is a single shared header of test builders, and every test file includes it. For this file that means adding the `Builders.h` include, deleting `ReadAll`, and calling `ReadFile` at each former call site. The helper's contract should match the local copy: empty bytes when the file can't be opened. With that contract the assertions keep their meaning. In `framesThatRenderNothingAreSkipped`, a missing file still fails the comparison against `ExpectedHeader(0)` instead of passing by accident. Everywhere else but the inversion test, an empty read fails the size check or leaves the decoded sample list short, so those tests fail rather than pass by accident. I leave `AddLine`, `Le32` and `ExpectedHeader` local for now. They are specific to the WAV format and are not duplicated elsewhere as far as I know.

I could keep `ReadAll` and have it forward to the shared helper. That would leave two names for one thing, which is the drift I'm trying to remove. A more practical problem: if a local function in an anonymous namespace shares a name and signature with one from an included header, an unqualified call becomes ambiguous. So the local copies in the show file and CLI tests have to go in the same step, not just gain the include.

The shared `WriteFile` needs more care than a plain move. The old copies call `QVERIFY(f.open(...))` inside a void helper. When that fails, it records the failure and returns from the helper only, so the calling test runs on against a file that was never written. The shared version should probably return a bool, and each call site should wrap it in `QVERIFY`. Then a failed write stops the test where it happens. That changes every `WriteFile` call in the show file and CLI tests. Those calls include the one inside a loop in `randomFilesNeverCrash`, where `QVERIFY` now ends the whole test on the first failed write.

Other tests pick up the same helpers. The player test's `Polygon` can build its frame from the shared point-list builder, taking a `QList<QPoint>` instead of an initializer list of pairs. Its callers' brace literals probably still convert, but I'll check each one. The main form test can use shared helpers to add points, write the show and list frame names. Files that include `FileBytes.h` switch to the new header, which presumably takes over whatever `FileBytes.h` offered. I still need to check whether `FileBytes.h` can then be deleted and whether the test build lists it.

This is a pure refactor, so the existing assertions are the specification. In this file every expected size, header and sample value should stay exactly as it is and still pass. The check worth making is that `ReadFile` keeps the empty-on-failure contract, so no comparison against a missing output can succeed.